Today each new hand opens with the hand-start frame and nothing before it that names the banker. Clients should be told which seat deals before the hand begins. So each hand, including the next one after the ready marks, should open with a table-status "game starts" frame that carries the banker's seat.

Right now, once every seat has sent its ready mark, the next hand's first frame to the players is MsgHandStart. In the BetweenHands test that is seen[1], and it carries seat 2 because the winner was not the banker, so the next seat deals. The server should first send a MsgTableStatus frame with status StatusGameStarts and the banker's seat in it. The hand start can still carry the same seat right after. I'm putting the status frame ahead of the hand start, not folding the banker into the hand-start frame, because existing clients probably already read the table-status kind. Keeping it a separate frame also leaves the hand-start layout alone.

The BetweenHands test needs at least two frames after the ready marks for the last seat. It should pin seen[1] as the status frame: kind MsgTableStatus, DataLow of the third field equal to StatusGameStarts, and seat 2. Then seen[2] should be the hand start with seat 2. Seats below 3 still see only their one frame. The whole-hands ordering test also has to expect a 16 frame before each 4. That moves its starting index, and the seating count needs a fresh look.